The value axis of the history chart gets its range and ticks from Qt's nice-number rounding. That often gives odd tick spacing and fractional labels. The axis should show whole-degree ticks spaced 1, 2, 5 or 10 apart, with about ten at most, so the chart is easy to read.

In update_axes, when the data range lo..hi no longer fits the cached y_min_/y_max_ window, the code sets the range and calls applyNiceNumbers. It then copies the axis min and max back into the cache. Qt picks both the bounds and the tick count there, and its choices do not necessarily land on whole degrees or on a readable step. I want to pick the step myself. I take the smallest of 1, 2, 5, 10, 20 or 50 that divides hi - lo, before rounding, into at most ten intervals, or fall back to 1 if none does. Then I floor lo and ceil hi to multiples of that step and set the tick count to the number of intervals plus one.

The interval count should already be an integer after the floor and ceil. I convert it with rules::to_int32_half_even to absorb any floating-point noise, and fall back to 1 if the conversion gives no value. So I need to include rules/numbers.h. The cache now stores lo and hi directly, which keeps the fits hysteresis the same. A flat range where lo equals hi probably stays degenerate, and it needs a look.

A test should check that for a span such as 3.2..17.8 the axis goes from 2 to 18 with nine ticks.